The Qt GUI still uses class names that read like leftovers from an older framework. Examples are CModbusConfigView, CMainFrame, CDlgWait, CDIns and CDlgSelectTAVODevice. They don't say what the classes are, and they clash with the plain names used elsewhere in the code. Newcomers have to guess what "CDIns" means.

I want the editor view, main window, progress window and dialogs to have plain, descriptive names. Their object names should match, so tests and screenshot tooling can find widgets by sensible names. Behaviour must not change at all.

This file implements the editor's central widget, CModbusConfigView, which holds the device tree and the two-column property grid. Every member definition is qualified with that class name: selection handling, tree rebuilding, undo/redo, the context menu, and the grid editors with their key handling. The constructor also sets the Qt object name to the string "CModbusConfigView". When the add-command action runs, it opens a dialog of type CDIns. Nothing about the behaviour is wrong. The problem is naming: the C-prefixed, Modbus-specific name says less than it should, and CDIns means nothing to a reader.

I'm renaming the class to ConfigView. The header is already included as "gui/editor/config_view.h", so the new name matches the file. The dialog becomes SelectCommandsDialog, which matches its existing header "select_commands_dialog.h". In this file that means requalifying each definition, including the destructor, the static helpers selectionOf and pageOf, and eventFilter. It also means updating every pointer-to-member in the connect calls: showContextMenu, cellClicked, and the six context-menu slots passed through the entry lambda. The lambda's parameter type is a pointer to a member of the class, so it has to be spelled void (ConfigView::*)() as well. Otherwise the code won't compile once the header changes.

I'm also changing the setObjectName string to "ConfigView". A compatibility alias such as a typedef, or keeping the old object name, would leave two names for one thing. That defeats the purpose, so I'm doing a clean rename and updating every user. The object name is observable: anything that calls findChild with "CModbusConfigView", or a stylesheet that selects on it, would silently stop matching. Those places need searching for the old string. The inner object names ("tree", "grid", "contextMenu") stay as they are, so lookups of child widgets keep working.

The rename has to land in several places together. The header must declare ConfigView, including its signals helpTextChanged, valueTipChanged, noteShown and editStateChanged. The main window connects to those signals by member pointer, and it is being renamed too, from CMainFrame to MainWindow. The document class becomes ConfigDocument, the wait widget becomes ProgressWindow, and CDlgSelectTAVODevice becomes FormatDialog. The select-commands dialog header must export SelectCommandsDialog with the same constructor shape this file uses: an entry list, a callback taking an int kind, and a parent window. The screenshot tool and the tests refer to the view and frame types by name, so they switch over in the same change. That keeps the build consistent.

I'm touching no logic. The remembered contextTarget_ is still reset after the dialog closes, the scroll-bar commit hooks are unchanged, and the minimum-size and geometry code stays as it is. Qt's moc regenerates from the header, so the signal and slot metadata follow the new name automatically.

For tests, the existing UI tests mostly pin this down once they compile against ConfigView and MainWindow. Clicking a grid cell, building a master configuration through the real commands, and opening the context menu should all behave exactly as before. The one extra thing a test should check is that the view's objectName() is now "ConfigView". It should also check that the main window and the progress window report "MainWindow" and "ProgressWindow". That way any lookup by name fails loudly rather than quietly.